Lines in the sources and tests wrap at an old, narrower column limit, so short calls are split across two or three lines for no reason. The whole project should be reformatted to a single wider column width, so the layout is consistent and diffs stay readable.

In this test fixture, two statements are broken only because they once went past the narrower limit. One is the unregisterObject call for the portal desktop path with QDBusConnection::UnregisterTree. The other is the fakeBus initialiser that connects to the session bus under the name "fake portal". Both now fit on one line. The same kind of wrapping appears in the runtime, the launch-at-login code, the private bus helper and the other tests. So the fix belongs in the shared formatter configuration, which is probably a clang-format column setting, and then the formatter is rerun across the tree. Hand-editing a few spots would not last, because the next formatter run would undo them.

This is whitespace only, so behaviour does not change. The teardown order stays the same: reset hotKey, unregister the service, unregister the object tree, disconnect, then deleteLater and quit. No new tests are needed. The existing suite, including the skips when no bus is available, should pass unchanged, and a formatter check should report no remaining differences.